Volume changes should survive a restart, but dragging the volume or nudging it several times in a row must not write the settings file on every step. The wanted behaviour: once the volume stops changing for a short moment, the final value is saved to the config file exactly once. If that save fails (for example, the config path is unwritable), the user sees a "Settings not saved: …" status. The app retries about a second later rather than on every frame, so the status and the disk aren't hammered. The app should keep ticking only while a save is still pending.

Today a SetVolume message changes the playback volume, but persisting it probably either doesn't happen or happens synchronously per message. Neither fits: a burst of steps would mean a write per step, and a failing write would repeat on every PlaybackTick. The playback tick handler already drives animations from a clock the rig controls, so it is the natural place to flush a pending save.

My plan is to treat each SetVolume as pushing a deadline forward on the app state, an optional time point, and let PlaybackTick write the config once the clock passes it. In the test, three steps 100 ms apart, then a tick 200 ms after the last one, must leave no file; a tick another 60 ms later must write volume 0.5 and clear the deadline. A timer thread would be more machinery than needed when ticks already run. launch::needs_frame_tick has to report true while a deadline is set, otherwise no tick would arrive to flush it, and false once it clears so the app can go idle again. On a write error I set the status to "Settings not saved: " plus the reason. I then move the deadline a second ahead instead of clearing it, so the value isn't lost and the message isn't re-raised each frame.

The test needs a fresh child process and a temporary config home so it never touches real settings. It checks the debounce boundary, the single saved value, the cleared deadline and the frame-tick flag. For the failure path, it turns config.toml into a directory and confirms the status appears after the first attempt. It then replaces the status with a sentinel and shows that a tick 500 ms later leaves the sentinel alone while frame ticks are still wanted. Finally it removes the directory and shows that a tick 600 ms later writes 0.7 and clears the deadline.